When a revocation list names the same serial many times, the index keeps every repeat once that serial's partition is full. The repeats pile up in the spilled records until the final step, so memory grows with the number of repeats instead of the number of distinct serials. A large or hostile list can cost far more memory than its real content needs. Repeats should be dropped as they arrive, so that spilled storage holds only distinct serials missing from their partition. The results must not change: the first entry of each serial wins, and the reported size stays the same.

Today `entry` appends each record into its partition until `filled_[p]` reaches the partition's room. After that, every further record for the partition goes into `spill_` without any check. `finish()` then builds each partition, dropping later duplicates. Only after that does it walk the spilled records, skipping those whose serial is already in their partition and inserting the rest into `spill_run_`. So a single serial listed over and over fills its partition, and every later repeat sits in `spill_` until `finish()`. The dedup is right, but it happens too late to bound memory.

My fix is to lay out a partition as soon as it first overflows. When a record finds its partition full and `filled` is not yet the new `kBuilt` marker, I call `build` on it right there, add the kept count to `size_`, and mark it built. Then I look the serial up in the built table and return if it is there. Only serials truly missing from the partition reach `spill_`. Since `build` keeps the first of duplicates, and spilled records always come after the partition's own, dropping them early still keeps first entries. The lookup in `finish()` becomes redundant, because a built partition never changes again. `finish()` only builds the partitions not marked `kBuilt` and inserts spilled records directly, with `insert` rejecting repeats among the spilled records themselves. I could instead dedup `spill_` itself as it grows, but that needs a second table during ingestion. Building the partition reuses the existing code and its lookup.

Building mid-stream needs the scratch buffers before `finish()`. So `Scratch` becomes the member `scratch_`, sized in `begin()` under the existing bad_alloc guard and released in `finish()`. A side effect is that an out-of-memory for scratch now shows up at `begin()`. `kBuilt` is 0xFFFFFFFF. I need to confirm that the earlier branch in `entry`, the one that appends while there is room, compares `filled` in a way that sends a `kBuilt` value to the full path, and never treats it as a fill count. After `build`, the partition may have free room again, but I never append into a built table. New records either match or spill. `filled_` also goes away in `finish()`, so nothing reads the marker later.

Tests should feed one serial many times, enough to overflow its partition, and check two things: that `size_` counts it once and that lookups return the first entry. A mix of a repeated serial and distinct serials that spill from the same partition should keep all distinct ones, with repeats among the spilled records still deduped first-wins. Lists that never overflow a partition should give the same results as before.